When the tarsel disk manager dies and cannot be restarted, the recorder waits a fixed 10 seconds before its single retry. Operators and tests need to tune that wait through VIDULA_TARSEL_RETRY_SECONDS, the same way the live server's retry can already be tuned from the environment. The default should stay 10 seconds.

Right now RestartDiskManager reaps ended children. When the reaped pid is diskManagerPid, it clears the pid and calls StartDiskManager. If that call fails, it sleeps a hard-coded 10 seconds, tries once more, and calls Shutdown if the second attempt also fails. A test of the failure path therefore has to sit through that sleep, and a deployment cannot shorten or lengthen it. The live server already reads its retry timing from the environment through a static SecondsFromEnvironment in the live-server file. I want the same parsing for tarsel, so I am moving that helper into program_options, where both callers can share it, rather than copying it.

Init reads VIDULA_TARSEL_RETRY_SECONDS once into a new diskManagerRetrySeconds field on RecorderContext. When the variable is missing or invalid, it falls back to a DISK_MANAGER_RETRY_SECONDS enum value of 10. The helper already rejects empty text, trailing junk, negative numbers and anything above 86400, so a value of 0 is allowed and means an immediate retry. The loop then sleeps for the stored field, cast to unsigned. Tests should check that the default stays 10, that 0 and 86400 are accepted, and that values such as "-1", "abc" and 86401 fall back to 10.